The program's tools for picking a date, calculating, picking a tree item and checking spelling are handed to the tree-edit dialog and the text pane through loose callback members on the application object. Each caller has to dig into the app, and tests have to assign and then clear those members by hand. Reaching these program dialogs should work the same way everywhere, and a test should be able to install a fake that is removed automatically when it goes out of scope.

At present CTreeEditDlg enables its date button only when the app exists and `app->m_pickDate` is set. OnDate calls that function object and writes the formatted date into the title at the caret. The text pane relies on `m_pickDate`, `m_calculate`, `m_spellCheck` and `m_hasDictionary` in the same way. Tests assign lambdas to these members and must remember to reset them, which means a failing assertion can leave one installed for later tests. I'm moving to `Seam<IDatePicker>`, `Seam<ICalculator>`, `Seam<ISpellChecker>` and `Seam<ITreePicker>` looked up through app/ProgramDialogs.h. The scoped installer uninstalls itself, and each tool becomes a small interface instead of a function member on the app.

In this dialog the behaviour stays the same. The app is still required because FormatDate needs `app->m_settings`, so the app check remains beside the picker check. The button is disabled unless a picker is installed, and a cancelled pick leaves the title alone. CKestavonProgram must now install real implementations of these interfaces instead of filling in the members, and that wiring still needs a look. The tree-edit test should install a picker inside a scope and check that the button is enabled and that the date lands before "会議". Then, after the scope ends, it should check that the button is disabled again.